Quoted text in commands sent to the card can carry GSM control codes or an escape pair. Examples are "@" as 0x00, accented letters that map to control codes, and extension characters like "[" or "€" that go out as ESC plus a byte. The card acts on these between quotes, so a value can end up running something unintended. Quoted fields should only ever carry printable GSM codes. A quoted field should end at carriage return, which is where the card ends a line.

Today ConvertCommandText turns each character between quotes into its GSM code. Single-byte host characters go through HostCharToGsm and multi-byte ones through UnicodeToGsm. It writes ESC (27) before any extension character and does not filter codes below 0x20. So "@" goes out as 0x00, "[" as ESC 0x3C, and an "ò" as 0x08, a backspace. The quoted state also resets at '\n', but the card ends a line at '\r'. I will compute one code per character, dropping anything with no GSM form, any extension, and anything below 0x20. For multi-byte characters I will defer to QuotedFieldCode from quoted_field.h, so the command path and the USSD answer check share one rule. Dropping these characters keeps every output character to at most one byte. That makes the "an escape pair may take the last byte" caveat go away, and the header comment should say capacity - 1 bytes plainly.

Tests need updating. "Ä€" should now yield only 0x5B. The raw-send test should show "[" and "@" dropped, with "%" kept and "}" dropped too. The USSD answer and APN checks and the kitectl message should reject these characters up front rather than let them vanish silently.